In the basic configuration dialog, the Edit Unit, Edit Panel and Edit Breaker buttons misbehave: clicks don't reliably start the matching edit, and the buttons aren't disabled and restored around an edit. Each button should open its group for editing and be disabled until the edit is applied or cancelled.

BasicDlg declares its EditMode values as kEditNone, kEditUnit, kEditPanel and kEditBreaker. The Edit buttons' control IDs probably use the same names at outer scope, because BindHandlers, BeginEdit and EndEdit pass kEditUnit and kEditPanel to OnClicked, EnableItem and CloseGroup as control IDs. Inside BasicDlg's members the class enum hides those IDs. So the handlers bind to the small enum values 1, 2 and 3, and EnableItem and CloseGroup work on the wrong items, not the buttons.

I'm renaming the modes (kNoEdit, kUnitEdit, kPanelEdit, kBreakerEdit) rather than qualifying every ID use, so the clash can't come back. Every mode use must switch to the new names: EditOpen, the editMode_ initializer, ApplyOpenEdit, CancelOpenEdit, BeginEdit's switch, BindHandlers' BeginEdit calls, EndEdit's switches, EditSelected, InstallToUnit and OnInstallToUnit. The control-ID uses keep the old names. A test should click each Edit button and check that the right edit mode opens and the button is disabled, then that Apply and Cancel re-enable it.